The rules tests cover the arrow heading but not how the view follows the body or which pickups sparkle. I want a regression test that pins the camera easing fraction and the 500-unit sparkle radius around the view's centre, so tuning changes can't silently break either.

The existing Rules fixture already checks that the arrow prefers the earlier of equally near pickups, then the exit. Nothing yet fixes how far the camera moves in one GameUpdate or where the sparkle cutoff lies. Both are easy to nudge by accident, and a small error in either changes how the game looks without failing anything. I'll load a still level with LoadStill at scale 2, so the body's centre lands on a fractional x of 400 2/3. I then zero the camera, since loading probably places it, and run one update. The camera should close a fifteenth of the offset from the view centre (400, 300). That gives 2/45 in x, compared with a tolerance because it is a float, and exactly 10 in y.

For the sparkles I place two pickups 498 and 502 from the view's centre, one on each side of 500. This catches a cutoff shifted by more than 2 in the comparison, and also a distance measured from the body instead of the view, because the body sits 150 lower. I'll still need to confirm which view centre the code uses, before or after the camera moves. The exit sits far away yet should still produce two sparks, so I expect three live entries when walking SparkList. The failure message will say where each spark should come from.